Adding a settings key constant without also giving it a default makes `setting()` misbehave silently at run time. A missing default should fail loudly. There should also be a check that every key has a default, in the same order the settings file uses.

Today `setting()` looks up `DEFAULTS().find(key.str())` and then compares `stored->type()` against `def->type()`, or returns `*def`. It never checks whether `def` is the end iterator. So a key constant that nobody added to the `DEFAULTS()` lambda dereferences end, which is undefined behaviour rather than a clear error. I want to throw a `std::logic_error` that names the key, because this is a programmer mistake. Quietly returning null would hide it, and an assert would vanish in release builds.

Throwing only catches the gap when the key is read, so I also want a test that catches it up front. The keys live in a namespace, so they cannot be listed. I'll make `key` a type, which means the alias inside `DEFAULTS()` changes from a namespace alias to `using k = key;`. The test should walk every key and compare it with `DEFAULTS().items()` in order. I'll also tighten the static_asserts so `Key` cannot even be explicitly constructed from `const char*` or `std::string_view`.